Several parameterized test suites (JXL, HEIF, JPEG, PNG, EMF/WMF and the JPEG segment tests) each carry their own copy of the code that turns a fixture file name into a gtest-safe test name. The copies should become one shared helper so the naming rule stays consistent and new suites can reuse it.

In the JXL test file, the name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.File and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first. Then it appends "_" and the index. The HEIF, PNG and JPEG tests each define a local NameOf doing the same thing. The segment tests and the metafile tests inline the loop in their lambdas. These are six copies of one rule, so it can drift.

I'm putting a single inline TestNameOf in the shared test support header, next to TestData, and adding <cctype> there. Each test file then includes that header and calls the helper. For the JXL suite the behaviour must stay the same: alphanumerics are kept, everything else becomes '_', and the index is still appended. A test should confirm that the generated names, such as animation_jxl_1, do not change.